Exported spreadsheets come out with every value passed as a string stored as text, including plain numbers such as "-3", "1.25" or "12,5". A SUM over a column of box counts or quantities then gives nothing, and users have to convert the cells by hand. Text that reads as an ordinary number should land in the sheet as a number, with either a dot or a comma as the decimal separator. Codes with leading zeros, values with units, digit-grouped figures, exponent forms and digit strings too long to keep exactly must stay text. A cell explicitly asked to be text must stay text.

Today the exporter's WriteCell and WriteCellFormatted store whatever type they are handed. A double becomes a number cell. A string becomes a text cell even when it is "12,5". The unit test pins that down: E2 is expected to be the text "12,5". Many callers, such as the production summary export with its boxes and counts, probably hand over strings already formatted for display. So the resulting columns read as numbers on screen but a spreadsheet won't add them up.

One fix is to make every caller pass doubles instead of formatted strings. I'd rather put the decision in the exporter. Callers keep their display strings, and every export benefits at once, including ones I haven't audited. The flip side is that the exporter has to be conservative. Turning a code into a number silently loses information, while leaving a number as text only costs convenience.

The rule I want is a plain decimal: an optional minus sign, digits, and optionally one separator that may be a dot or a comma, followed by digits. That covers "-3", "1.25", "0,5" and "12,5". A leading zero followed by more digits, as in "0042", means a code, and it keeps its zeros as text; "0,5" is still fine because the zero sits right before the separator. Anything with spaces stays text. That covers "1 000", where grouping is ambiguous, and "12 кг", which carries a unit. "1e5" stays text because an exponent form is more likely an identifier than something a user meant as a number. A digit string like "1234567890123456" has more significant digits than a spreadsheet number keeps, so converting it would change the value. I cap the digit count so such strings stay text.

The text-format flag of WriteCellFormatted has to win. When the caller asks for text, "8,25" is written as text with the "@" format, exactly as the program shows it. When the flag is off, "8,25" becomes the number 8.25 with no text format. Bold and fit handling stay as they are. Numbers passed as doubles are unaffected, and a double written with the text flag still reads as the program displays it, "7,5".

In the exporter unit test, E2 becomes the number 12.5. I add a third row covering each accepted and rejected shape: A3 through C3 as numbers, D3 through G3 as text. The cell count goes from 8 to 15. No cell should be bold or carry a text format, and columns still aren't fitted by the plain write. The formatted test gains E2 as the number 8.25 and F2 as the text "8,25" with "@".

The summary report test relied on every cell being text, so it needs updating too. Header row and name columns stay text, while columns 4 and onward below the header must now be numbers. That test should render those numbers back through a Russian locale to compare against the expected rows. It should also sum column 5 and check the total against the sum of the expected counts. That last check is the behaviour users actually want.